The peak-memory benchmark for opening a document reports only how much the resident size grew while opening, as a total and per file byte. That number mixes transient parsing costs with what the open document actually keeps, so we cannot tell whether a regression comes from the loading path or from the in-memory model itself. The benchmark should also report, for comparison, how much heap the opened document still holds once loading is finished.

Today measurePeak runs in a child process. It reads the file and warms up shared state by round-tripping an empty Changelog document. It then samples VmRSS, opens the document inside a scope, and after the scope reads VmHWM. It prints the difference in bytes as a single number. BM_PeakMemoryOfOpen launches that child with --peak, parses the one number from stdout, and exposes peakBytes and peakPerFileByte. The high-water mark captures everything touched during parsing, and it cannot separate that from the model's own footprint.

To get the retained size I want malloc's own accounting, not RSS. RSS includes freed-but-not-returned pages and, being a high-water mark, can't drop back reliably. So I read mallinfo2 from <malloc.h> and sum uordblks and hblkhd, which covers both arena allocations and mmap'd large blocks. I take a baseline after warm-up, just before opening, and a second reading while the document is still alive inside the scope. That difference is what the model holds. Transient buffers freed during loading fall out of it. mallinfo2 is glibc-specific, which is probably acceptable since the code already reads /proc status fields.

The child then prints two space-separated numbers. The parent splits the trimmed output on a space and uses QList::value so that a missing field yields zero rather than crashing. It reports a new retainedBytes counter next to the existing ones, and peakPerFileByte keeps using peak. A check should confirm both counters come out nonzero for a real document. Retained should normally not exceed peak, though allocator overhead can make them differ.